In the stream command, a matte can only be one still image applied to every frame. Users compositing a moving shot need a numbered matte sequence (a `%d` path such as `matte_%d.png`), read one per frame, with `--invert-matte`, `--mix` and `--matte-channel` behaving as they do for a still.

This file lets builds without OpenImageIO keep the raw-frame stream working. For that reason it carries its own copies of `FileToHost16` and `HostToFile16`, which are the same arithmetic as the copies in the OpenImageIO build. The stream's `FromRaw` and `ToRaw` each contain a whole per-format loop. For mattes applied frame by frame, I want one raw-to-host conversion that can work on a span of pixels (an offset and a count), and one blend that takes raw pointers and a count (`BlendPixels`). The 16-bit mapping then belongs beside that shared conversion, probably in code that both builds compile. Keeping a copy here and another in the image I/O file would mean duplicate definitions, or two copies that could drift apart. So I drop both copies, along with `<algorithm>`, which only served `std::min`. The mapping must stay exact: the host clamps at 32768, and 65535 maps to 32768.

The test should push two 8x4 RGBA frames through the stream with a `matte_%d.png` sequence. Frame 0's matte is white on the left half and frame 1's on the right. It should check every byte against the unmatted render blended by luma coverage. It should also cover a still matte, `--invert-matte` on the sequence, and `--mix 0.5`.